Detecting whether a text file is UTF-8 or Windows-1252 must give the same answer however the file falls into read chunks. A file whose multi-byte characters straddle chunk boundaries must be recognised as UTF-8, and a file that ends partway through a character must not be. Otherwise long files may be imported with garbled text.

Today isUtf8 reads the file in ChunkBytes pieces and passes each one to a stateful QStringDecoder, checking hasError after every chunk. The answer depends on the decoder carrying partial characters correctly across decode calls, and it is never flushed at end of file. So a file that ends on an incomplete sequence probably still counts as UTF-8. Each chunk is also decoded into a QString only to be thrown away. I want the check done on bytes alone, so the chunk boundaries are handled by code I can read. I could read the whole file and validate it once, but that costs memory for large files.

Instead, after each read, I step back from the end over trailing continuation bytes, with a small bound, and then over a lead byte (0xC0 or above) if there is one. I validate everything before that point with QByteArrayView::isValidUtf8 and keep the rest for the next chunk. At end of file the leftover is validated alone, so a truncated last character fails. Read errors still throw readError. A test should use a long run of three-byte characters such as '€' so that every chunk boundary lands inside one, and expect the text to load intact.